Packet type bytes (key 0x81, screen 0x82, slave request 0x84, identification, position, observation and correction packets) are written as separate local constants or raw hex in many files. The screen type in particular has several names. We want one shared definition so they can't drift apart.

In the receive worker, RoutePackets matches the screen frame against kScreenPacketType, which comes from elsewhere. Other places spell the same byte differently: the replay splitter uses its own kScreenType = 0x82, the connection poller uses kScreenRequest, and the fake receiver uses kScreenRequestType. The dump stream switch uses bare 0x40, 0x57, 0x93 and 0x94. If any of these disagree, screens or dumps are quietly misrouted, so I want one enumeration of packet types that every file goes through. A single shared header is better than trying to keep the scattered per-file constants in step.

Because the fake receiver and the dump code use the values as switch case labels, the conversion from enum to byte has to be constexpr. I'm calling it TypeByte. The identification constants stay as names, defined in terms of the enum, so their callers don't change. In this file I only include the header and compare against TypeByte(PacketType::kScreen). The worker tests that build screen frames should use the same expression, so they can never send a different byte than the one the worker routes.